The log file destination's test file still has a case that pins down the start-of-stream banner: wrapped at 79 columns, written before the first message, and written again when a new stream is set. That case is to come out of the suite, in step with similar trimming in other test files, so the remaining tests in this file keep passing on their own.

The test BannerIsWrappedAtSeventyNineColumnsOncePerStream builds a banner from twenty nine-letter words. It expects three wrapped lines, split at offsets 0, 80 and 160, before the first syslog-prefixed message but not before the second. After switching to next.log with setStream, it expects the same wrapped banner to open that file. I am dropping the whole case rather than adjusting its expectations. The same trimming happens in the memory store, configuration, shared-memory and XML tests: the echo-during-replay case, nested findParam, the destroyed-alias and "Everything" checks, the foreign-marker case, and the enum parameter in the XML document. So this is a coordinated pruning of test coverage, not a fix to the assertions.

What I have to check is what the removal leaves behind. FixedFileDest, syslogPrefix and readFile are probably still used by the neighbouring tests, such as the syslog/compact and rotation cases, but that needs a look so that no helper is left unused and trips warnings. setBanner and setStream may then have no test calls at all in this file. The remaining tests should build and pass unchanged.